Announcement notifications have sloppy bodies. The description is cut off hard at 100 characters, often mid-word, with no sign that anything is missing, and sometimes with a stray comma left at the end. Bodies also often start by repeating the company name that the title already shows, in English ("Arabian Energy Co. announces…") and in Arabic ("تعلن شركة المراعي…"), which wastes the little space there is. The body should read cleanly: it stops at a word boundary and ends with an ellipsis, and it leaves out the repeated company name. Separately, the "not watching" notification shows an "Open" button even though clicking it opens nothing, so that button should go.

Today the notification body is the description converted to plain text, with tags stripped and entities like &amp; decoded, and then cut to 100 grapheme clusters. A 250-character Latin description becomes its first 100 characters. The Arabic case with a fatha on every letter becomes its first 200 code units, which is 100 whole clusters. So the limit already counts clusters rather than code units, and I want to keep that. What goes wrong is where the cut lands. It ignores words and punctuation, and the reader gets no hint that the text goes on.

The new rule keeps the total at 100 clusters including the marker. The text is cut to at most 99 clusters and a single U+2026 ellipsis is appended. Inside that budget I back up to the end of the last whole word, then trim any trailing punctuation and space so the body never ends in ", …". Text with no word boundary inside the budget, such as one 250-character run, still has to produce something. In that case I cut inside the word at 99 clusters. Text already within the limit, or empty text, passes through unchanged with no ellipsis. I prefer a word-boundary cut over a naive left() plus ellipsis because the old cut can fall mid-word.

The second part is dropping the company name. The summary is the announcement title, which is usually the company. When the description begins by naming it, I remove the name. In English the description starts with the title verbatim, and the next word then gets an upper-case first letter ("Announces a cash dividend"). In Arabic the name comes after the verb and is preceded by "شركة", so "تعلن شركة المراعي عن توزيع" should become "تعلن عن توزيع". That means removing the word for "company" along with the name and collapsing the spaces around the gap. Arabic has no case, so capitalising has to be harmless there. This removal has to happen before truncation, so that the budget is spent on real content.

The summary itself stays the full title, even at 300 characters. The actions for announcements stay "default" and "Open". The "not watching" notification, which reports that the exchange has been unreachable since some time, has nothing to open, so it should be sent with an empty actions list. The code that sends it needs a look to make sure it does not reuse the announcement's action list.

The content test needs a title column so each row can set the company name, instead of sharing one fixed long title. The rows should pin down several cases: a single long word cut at 99 clusters plus an ellipsis; Arabic cut on whole clusters; a cut that falls after "bb," and drops the comma; short HTML text kept whole with no ellipsis; empty text; and the English and Arabic name removal. A separate test checks that the "not watching" notification has no actions.